In the job search, the job ID, contractor and engineer criteria ignore case only for A to Z. A search for "émile" does not find "Émile Ltd", though names elsewhere in the program match without regard to case for every letter. These three criteria should match the way names are matched elsewhere: case does not count for any letter, accents still count, and a typed apostrophe, '%' or '_' still matches only itself. Date searching should keep working as it does now, in the user's locale.

Today buildJobSearch turns each text criterion into SQL. Equals becomes "column = ?" and the other comparisons become "LIKE ? ESCAPE '\'". The value passes through likeLiteral so that wildcards match themselves. SQL's LIKE folds only ASCII letters, and "=" probably does not fold case at all. So "ÉMI" misses "émile ltd", and Equals depends on exact case. This breaks the program's own rule for names. I cannot fix it by changing the pattern, because the folding happens in the database.

I will move the text criteria out of SQL. JobSearchQuery will keep the date condition and its binds in where and binds. It will also carry a list of text criteria, each holding the field, the comparison and the value already folded. findJobs still runs the SQL for the date. It then keeps only the rows that meetsTextCriteria accepts. To fold, I will add foldedName to nameorder, next to sameName, so both use one notion of case. It folds each code point with QChar::toCaseFolded. If a non-ASCII character would fold into ASCII, it keeps that character unchanged. That way the Kelvin sign does not match "k", as SQL did not, and accents still count: "emile" must not find "Émile". Registering a custom SQL function or collation is the other option, but it ties the rule to the database connection. Matching in the program reuses the name code directly. Because no LIKE is left, likeLiteral and the escaping go away, and wildcards match themselves for free. A typed comparison that is not in the list is still ignored. The badDate early return needs the extra empty member.

A test should insert accented, upper-case and lower-case names, plus a Kelvin-sign name, into all three columns. It should then check every comparison on each field, including that "ost" does not find "Öst Bau".